When the pack command is given its own output path as the model or the labels input, it reports whatever error comes from reading that file as a model or as labels. It should instead say plainly that the output is also that input. The mistake should be named for what it is, and the existing output should be left untouched.

Today checkOutput is a private helper of writeOutput. It runs only when pack finally writes. By then runPack has already read every source: the model through --model, the labels through --labels. If one of those is the output, reading it fails first with a message about a bad model or bad labels, and the real cause goes unreported. The spec case already gets the right message, probably because reading a spec fails later or differently.

I'll move checkOutput out of the anonymous namespace, declare it in the header with a comment, and have runPack call it as soon as its NamedInput list is built. Nothing is moved out of writeOutput, so it still applies the check itself. The check is cheap and reads no input, so running it twice does no harm. The header also documents that a non-regular existing output raises zq::Exception rather than UsageError. The tests add model and labels cases that expect exit code 2 and "is also the input of the key tflite" or "…labels", and that the output survives.